The graph windows (the plot form and the "Export to Excel" dialog) get their message boxes, save-file prompts and document opening through their own bundle of callbacks. The main form has to rebuild that bundle on every open by wrapping the application's shared prompt service. These windows should use the same prompt service as the rest of the application, so there is a single place to change or replace prompts and tests can record them all the same way.

Today TPlotExportDialog and TPlotForm take a GraphPrompts by value: a struct of std::function members (inform, saveFileName, openDocument). TMainForm::GraphPromptsOf starts from GraphPrompts::Desktop(), then overrides inform and openDocument to forward to prompts_ (Inform, and OpenUrl with QUrl::fromLocalFile). saveFileName stays on the desktop default. So save-file prompts skip the shared ui::Prompts entirely, and every caller has to null-check openDocument before calling it. The tests build a parallel GraphPrompts from lambdas instead of subclassing the interface everything else uses.

I'll have the dialog and the form hold a ui::Prompts& and call Inform, OutputFile and a path-taking OpenDocument on it. OutputFile and OpenDocument need to be on ui::Prompts; I'll check whether they are already there and add them if not. OpenDocument should route through OpenUrl so that one override covers both. With an interface, the `openDocument &&` guard goes away. The success message stays the same: it still reports when no spreadsheet application could open the file.

A reference member means prompts_ must outlive both windows. That probably holds, because TMainForm owns prompts_ and parents these windows to itself, but it's worth confirming. GraphPromptsOf and the GraphPrompts.h include can then be dropped. The PrintClick, PrintToPdf and SaveToDiskClick paths switch to OutputFile and Inform as well.

In the tests, Recorded becomes a ui::Prompts subclass and is passed directly. They should pin down that an export reports completion and records the opened path through OpenUrl. They should also check that a workbook error produces the "no workbook was written" message and skips opening.